Replays and rewinds cannot reproduce a game exactly. Nothing records when each putter hit landed, which ball it struck, its direction or its power. Nothing can make a recorded stroke strike again at the same physics step. Without these, a replayed stroke can drift from the original. The world needs a step count, and each putter hit needs to be logged so that it can be played back on the exact step.

At present StrokeState holds only the live swing: strokeForce, swingActive, followThrough and the taken and in-flight flags. PhysicsWorld has no clock of ball steps. When run_putter fires a stroke, strokesThisHole goes up and the balls are woken, but the power that was struck is folded into strokeForce and then lost. No record says when the hit happened or where it went. A replay can only call the input path again and hope the swing lands on the same step, and it will not do so reliably.

I'll add a long ballSteps counter to the world, bumped at the top of step_balls. I'll also add swingPower, kept at the start of the swing, and a last-strike record: count, step, slot, angle and power. I could instead count frames in the caller, but keeping the counter in the world means snapshot capture and restore bring it back together with everything else. For playback I'll add armedStep, armedAngle and armedPower. When ballSteps reaches armedStep, the swing jumps to its final step so the putter strikes within that step. An armedStep of 0 means nothing is armed. That is safe because the counter is already 1 on the first step. A test should run a stroke and take the strike record, restore an earlier snapshot, arm the stroke, and check that the final positions match bit for bit.